Writing to an OPC UA item whose DataType is abstract loses values. When the item's DataType is BaseDataType, Number or Integer, every write goes out as Int16, whatever the panel wrote. A Double written to a Number item is rounded to a whole number, and text or a boolean sent to a BaseDataType item is forced into an integer. An abstract DataType accepts any of its subtypes, so a value that the DataType allows should be sent in its own type. The 16-bit word fallbacks should stay for values that do not fit. Without this, such items cannot hold fractional or non-numeric data.

Today writeTypeOf takes only the item's DataType and the client's type. For the namespace-0 abstract types listed in kAbstractTypes, it returns a fixed built-in type: Int16 for BaseDataType (24), Number (26) and Integer (27), UInt16 for UInteger (28), and Int32 for Enumeration (29). Any other DataType falls through to the client's type. The table only knows the word type the panel's 16-bit values should go as. It never looks at what is being written, so variantForWrite then converts a Double 2.5 to Int16 and rounds it.

The fix is to tell writeTypeOf the FieldValue::Type of the value being written and let each abstract entry state which kinds it takes as themselves. BaseDataType takes every scalar: the integers, Float, Double, Boolean and Text. Number takes the integers, Float and Double. Integer takes Int16 and Int32. UInteger and Enumeration take none, because a signed value should still go as UInt16 and an enumeration is always Int32. I'll encode these sets as bitmasks over FieldValue::Type, which is cheap and keeps the table declarative, and add a small builtinTypeOf mapping from each FieldValue::Type to a BuiltinType, with Text mapping to String. Empty and Null never appear in any mask, but the switch still covers them and falls back to Int16, so it stays exhaustive. One alternative is to return the client's type whenever the value fits it, but the client's type for an abstract item is just whatever value the item last held, and the tests still expect Int16 for BaseDataType holding a Double when a word is written. Keying the choice on the written value keeps that behaviour.

Callers have to pass the type. OpcUaDataConnection::writeTypeFor gains a written parameter, and write passes value.type(). The header needs to include fieldvalue.h. The comment on writeTypeOf should say that a value goes in its own type where the abstract DataType allows it, and that other values get the old fallbacks. Non-abstract DataTypes, number 24 in another namespace, and server-own enumerations all keep their behaviour, because the written type is consulted only inside the abstract-type loop.

In the test, every existing row gets an Int16 word as the written value and keeps its expectation. New rows should pin down that a Double written to Number becomes Double and is not rounded, and that text written to BaseDataType becomes String. Rows for an Int32 to Integer, a Boolean to Number (falling back to Int16), and a word to UInteger staying UInt16 would cover the remaining cases.